When the engine refuses a typed expression, in the function dialog's rows or in the line exercise's answer box, the user only gets a message box. The characters the engine names as the fault are never pointed out in the box the user typed in. The faulty part should be marked there, so it is plain what to fix.

Right now RefusalAt runs Funksjonsverdi at x and turns a nonzero Feilnr into ExpressionErrorMessage, and that string is all it returns. The callers, FInput::SlotProblem and LineExercise's EngineRefusal, only have a message to pass to ShowMessage. FaultSelection already maps a Feilnr to the characters it names, or to nothing when the fault has no place, such as a logarithm of 0. Nobody asks for it at the point of refusal, though. I'll add RefuseAt, which returns an ExpressionRefusal holding both the message and the optional selection, both built from the same Feilnr. An empty message still means the engine gives a value.

I'm keeping RefusalAt as a thin wrapper that returns only the message, so other callers that want just a string stay as they are. I'm not making every caller compute FaultSelection on its own.

Callers then switch over. EngineRefusal returns the struct. FInput reports which slot failed, so the refusal can be shown against that row's box. Refusals that aren't about the expression, like a bad x-range or from equal to to, carry no selection. Tests should check that a refused answer yields its message, that the selection is set when the fault has a place and empty when it doesn't, and that an accepted expression gives an empty message.